The pty test helper's far end drains everything available whenever it reads, so tests cannot simulate a slow line. We need a way to read only a limited amount at a time. Then a test can prove that a writer facing full line buffers still delivers every block whole and in order.

Today PtyPair::received() loops on read() of the master fd in 4096-byte chunks until read returns zero or less, and returns everything that was pending. That means the far end always empties the kernel buffer at once. The writer side never sees the line fill up, so the "line slower than writer" path of the serial port code is never exercised. I want an optional cap. I add a size_t atMost parameter defaulting to SIZE_MAX, which keeps existing callers unchanged. The loop stops once out reaches atMost, and each read asks for the smaller of the buffer size and the remaining allowance, so we never overshoot. That needs <algorithm> for std::min and <cstdint> in the header for SIZE_MAX.

An alternative is a separate "read once" call. But a capped read keeps the existing no-wait, drain-until-empty semantics and adds only a limit. The new test reads 1024 bytes every 5 ms on a thread while the port writes 256 KiB in 1024-byte blocks. It checks that the size and content match exactly.